The comment explaining why restart_app runs as a task sits far from the handler it describes. It now sits just above handle_open_login, where it reads as if it described the sign-in handlers. Readers of handle_restart_app miss the rationale and could undo the task-based restart without knowing the risk.

Right now the explanation of restart_app sits after the DocumentsArg alias. It says the command runs as a task so the shell restarts from the event loop after the page's call has returned into WebKit, because inside that call WebKit holds the calling page and with it the main profile's network process. Directly below it is the comment about the sign-in window and account links, so the two comments run together above handle_open_login. handle_restart_app itself, higher up after handle_agent_start, has no comment at all.

I am only moving the comment. It goes directly above handle_restart_app, word for word, so the reason sits next to the code it protects. The open_login comment stays where it is and now describes only its own handler. No behaviour changes, so no test is needed. I could later check whether any other file's comment points to this rationale, but nothing here requires it.